Saving an existing ringer record whose code matches no row currently reports success, even though nothing was written. The caller should get a failure with a clear error in that case. Entity codes also lose their leading zeros because they are stored as numbers, and they should keep them.

Right now, when `existe` is true, `GrabarFichaAnillador` runs the UPDATE filtered by CodigoAnillador and returns true whenever the statement executes. If no row carries that code, zero rows change and the caller still believes the save worked. I plan to check `numRowsAffected()` after the UPDATE. When it is below one, I fill `error` with a StatementError that names the code and return false. I am extending the header comment so callers know "existe" no longer guarantees success. I am keeping the insert path as it is, because the caller chose update, and silently switching to insert would hide whatever mismatch caused this.

In the same function I also stop sending the entity code through `codigo()`. That function parses to an integer, so "050001" becomes 50001. Entity codes are six-digit text, and an empty value should still be stored as null. Older rows that hold a number need padding back to six digits when they are read. The synthetic-base generator should probably write text too.

Tests should cover three cases: updating a missing code returns false with the error set, an entity code round-trips with its zeros intact, and an old numeric value reads back padded.